The tests for the service's VerificarErroJSON no longer build. The shared error and text headers have moved, and the service no longer exposes its platform client as a raw pointer member. The tests should compile against the reorganised code and still check the same things: each platform answer becomes the right text, and a rejected document is logged exactly as it was posted, accents included.

The fixture builds a TSrvZentrovia from a test environment. It sets the posted body through module->Zentrovia->RequestBody, and the accent test reads that same pointer member back to compare with the logged message. It also includes platform/encoding.h and platform/errors.h. After the reorganisation the error and text support lives under base, and the service hands out its client through an accessor that returns a reference. So I switch the includes and make every access go through Zentrovia() followed by a member access. I could have left a pointer-shaped member on the service just for the tests, but that would keep an old access path alive only for test code. Going through the accessor also means a test can't reach a client that was never set up.

Answer reading is moving into a free function that returns a text and a verdict. It no longer writes the request body into the log itself; it only flags that the body should be logged. The test still goes through the service's VerificarErroJSON, so I need to check that the service acts on that flag. The accent test should keep pinning exactly one logged message after "Serviço criado", equal byte-for-byte to the posted UTF-8 body, and the returned text "Artigo não encontrado".